The document logic is currently tied to the Windows app object and its concrete text control, so it cannot be driven or tested without the whole program. Loading text into the view should also reset the user's-change mark, so freshly loaded content does not count as unsaved edits.

Today CBankwiseView is a plain class. The document reaches it through IDocumentHost::View(), which the app implements alongside Owner, Paths, recent files and status text. SetText takes a const std::string& and only sets the window text, so the modified flag stays however the edit control left it. There is also a Clear helper. I am moving to a document that talks to small front-end interfaces, and the view becomes an ITextView. SetText therefore takes a std::string_view, GetText stays, and IsUserChanged forwards to IsModified. Clear goes away. Any callers of Clear need a look and probably switch to SetText with empty text.

The interface defines setting the text as clearing the change mark. That makes SetText call SetModified(false) itself, rather than each caller resetting the flag after loading. Keeping IsModified and SetModified public lets the frame or app still use them directly.

A test should pin down three things. SetText with non-empty bytes leaves IsUserChanged false. An empty view is also false. A text round trip through GetText survives the codec.